When the system bus accepts a connection but never sends its greeting, the first time-setting or sync-reading call freezes the clock face: the caller's thread waits on the bus with no time-out. A time call should never hold the interface. If the bus does not answer within a short, bounded wait, the call should come back as "the time service is not answering". If the bus refuses outright, it should still come back as "no service", and a later call should try to connect afresh. Quitting the application must not hang on a bus that never answered.

Today `bus()` fills `m_bus` on first use with `QDBusConnection::systemBus()`, and `call` and `readNetworkSync` both go through it on the calling thread. libdbus waits for the bus's greeting with no time-out. A bus that accepts the socket and then says nothing therefore blocks whichever thread first asks for it, and here that is the GUI thread, so the face stops ticking. The per-call time-outs (`m_timeoutMs`, `kPropertyTimeoutMs`) cover only the method calls made after a connection exists, not the connect itself.

A timer around `systemBus()` cannot cut short a call that is already blocked, and Qt offers no asynchronous connect. So the connect has to happen off the main thread, and the calls wait for it in a queue. I'll run `QDBusConnection::connectToBus(SystemBus, name)` on a detached `std::thread` under a fixed connection name. The thread may never return, so I use a detached thread rather than a QThread: a QThread destroyed while still running would take the process down. The name lets me `disconnectFromBus` after a failure so that the next call really starts again. The thread reports back by queueing a lambda on the application object, guarded by a `QPointer`, so a setter deleted in the meantime is skipped. If there is no application instance, nothing is posted.

`withBus` runs the use at once when `m_bus` is set, which also covers a bus injected through the constructor. Otherwise it appends the use to `m_waiting`, starts the single-shot `m_connectWait` timer if it is idle, and starts the thread only when `m_connecting` was false. When the timer fires, `flush(nullptr)` hands every waiter a null bus. The comment puts that wait at two seconds at most. `callOn` reads a null bus as `NoAnswer` with the DBus Timeout error name, and `readNetworkSyncOn` gives the empty result. `connected` clears `m_connecting` and stops the timer. On success it stores the bus and flushes the waiters to it. On failure it flushes them with the failed connection, so they get `NoService` with its `lastError()` message as before, and then drops the named connection.

I need to get the edge cases right. After a timeout, a hung thread leaves `m_connecting` true. A later call then queues and starts the timer again if it is idle but spawns no second thread, so repeated calls each still get a bounded wait, though a call that arrives while the timer runs shares what is left of it. If the greeting finally arrives after some waiters were already answered, only the ones queued since then are served. A failed connect flushes before disconnecting, so the waiters read `lastError()` while the connection is still registered.

Other code has to follow. The header needs `BusUse`, a public `kConnectWaitMs`, an `isConnecting()` accessor, the new members, and the split `readNetworkSyncOn`/`callOn`. At exit, Qt's D-Bus thread can itself deadlock teardown while it still waits on a mute bus. So `main` should take the same early-exit path it already uses on Wayland whenever the setter reports it is still connecting, after saves and appends are waited for.

A test should set `DBUS_SYSTEM_BUS_ADDRESS` to a `QLocalServer` that listens and never speaks. It then calls `shiftClock` and checks three things: control returns in well under the connect wait, the result arrives within a few multiples of it as `NoAnswer`, and the setter still reports connecting. Closing the server afterwards lets the stuck thread go. The existing test that expects `NoService` should keep passing through the failed-connect path.